Continuing a map that was saved to a file and read back does not work properly. The run does not know which links were already fetched, so it loses its place. If the start link redirected, the run ignores the scope of where the redirect led. Links that were in flight when the user cancelled are never fetched again, and duplicate URLs get fetched more than once. Separately, when a new map's start link fails or times out, the run ends silently or opens an empty report. Continuing should pick up where the map left off, and a failed start should tell the user why.

Today `prepare_run` fills the URL tree only from records as they are inserted. A table that comes back from the project reader arrives without its tree. Nothing then separates links that were fetched or given up on from ones still owed a request, and the per-page pair keys that stop a page offering the same link twice are missing. When the tree comes up empty after that loop, I'll rebuild it from the link list. Every URL goes in as -1. Those that are `LINK_RETRIEVED` or marked `STATE_BAD`/`STATE_TIMEOUT` are handed out, so they are not requested again. Each record with a real source (not the "******" start marker) also gets its source/target pair key. I'm rebuilding from the records rather than saving the tree in the file, because the records already hold everything needed and older files would still load.

Scope is the second gap. `begin_run` derives `scope_base` from the start URL the user typed. If that start link was redirected earlier, the map really lives under the redirect's end, and continuing would judge scope by the wrong base. The response code writes a moved detail made of text 1534 followed by the end URL. So I'll add a small reader, `redirect_end`, that returns the end only for a record that is `STATE_MOVED`, not bad, and whose detail starts with that prefix and goes past it. `begin_run` uses it only in verify mode 0, for a non-empty table whose head URL equals the start URL.

Cancelling is the third problem. `stop_run` closes every slot, but any link a slot held keeps `STATE_TAKEN`, and its tree entry probably stays positive, so a continued run skips it. Before closing, I'll walk the slots. For a non-idle slot whose link is neither retrieved nor bad or timed out, I clear `STATE_TAKEN` and put the tree entry back to -1 when its lookup is positive. I'll also have `close_slot` cancel a pending name lookup when the slot is still `SLOT_WAITING`, so a stale resolution cannot come back to a slot that has been reset.

There are two smaller fixes. `redirect_with_slash` currently zeroes `state_flags` and rewinds `pending_cursor` to the list head. That drops the taken bit of a link that is still in flight and rescans the whole list. I'll keep `STATE_TAKEN` and leave the cursor alone. In `next_pending_link`, when a link is taken in verify mode 0, its twins (other records with the same URL) are marked not fetchable, since the outcome is copied to them. That stops the same URL being requested twice.

For the failed start, `check_run_complete` will check the state before `stop_run`: a new map (verify mode 0, `settings.start` 0) whose head is the start record and ended bad or timed out. The reason comes from the record's detail if it has one, otherwise from text 1602 for no host, 1562 for a timeout, and 1631 for anything else, formatted through 1671. The message goes to `start_link_failed` if the UI provides it, otherwise to a message box, and no report is generated. This matters because the response side is changing at the same time: `mark_failed` now notes the record change, and connection failures now mark links bad with a reason instead of leaving the slot idle, so a failed start actually reaches this state.

A test should build a loaded table: a start record that moved to a sub-path, the fetched target, an unfetched page, and a duplicate of that page. Then begin a continued run and check that `scope_base` is the redirect's end, that the fetched URL looks up as handed out (1) while the unfetched one is -1, and that the pair key is present. It should also cover a link cut off by a cancel becoming schedulable again, and a failed start producing the message without a report.